Moving over or dragging the vertical scroll bar of a data-bound grid makes the grid repaint all of its titles and rows, not just the bar. With many columns or heavy cell drawing, this slows scrolling and hover feedback for no visible gain. A bar repainting on its own should cost about as much as the bar itself. Whole-grid repaints must look exactly as they do now: no flicker from a background fill before painting, and the small corner between the two scroll bars still drawn in the grid's colour.

Today TCustomDBGrid::Paint fills the data area up to DataAreaWidth() with the grid's Color() and then draws titles, the indicator and every visible row. It does not look at which part of the widget needs repainting. When the child QScrollBar repaints by itself, Qt asks the parent for the strip under the bar. Through WidgetEvent that becomes a full Paint call, so every row is drawn again although only a thin strip on the right is visible. Qt also fills the widget background before each paint event, which is wasted work because Paint already covers the data area.

My plan is to keep the rect of the current QPaintEvent in WidgetEvent while the base TCustomControl::WidgetEvent runs, store it in a member (FPaintRect, which the header must declare), and clear it afterwards. When Paint is called with no stored rect, it treats the whole widget as dirty. After the background fill, Paint returns early if the dirty rect starts at or beyond areaW, because then it lies wholly under the vertical bar. I am not trying to clip every row against the dirty rect. That would spread through all the cell drawing, and the case that matters is the bar repainting alone. A strip under the horizontal bar alone still takes the full path. I also set Qt::WA_OpaquePaintEvent so Qt skips its background fill. Once that fill is gone, the corner between the bars is no longer painted, so Paint has to fill it itself, but only when areaW is less than Width().

Tests should check three things. A paint event whose rect lies to the right of the data area must not reach title or row drawing. A full repaint must still draw the rows and fill the corner with Color(). After any paint event the stored rect must be empty again, so a later direct Paint call draws everything.